The parameterised test suites that run once per radio family each carry their own small lambda or helper to name the Mobile and Portable instances. These copies repeat the same logic in slightly different forms. There should be one shared naming, used by every suite, so names stay consistent and new suites don't copy it again.

In this test file, GlobalRecordTest is instantiated over kMobile and kPortable with an inline lambda that returns "Mobile" when info.param is kMobile and "Portable" otherwise. The ZoneGroups and SettingsPageTest suites use their own lambdas that test for kPortable instead. The KeyAssignModel test has a free FamilyName function, and a page-test header has an inline FamilyName. All of them produce the same two names, but in four shapes. I am moving the one function into a shared FamilyName.h header and passing FamilyName as the name generator everywhere.

Keeping a lambda in each suite would be simpler but would let the copies drift. Since only two families exist, testing for kPortable or for kMobile gives the same names, so the instance names should stay "Mobile" and "Portable" and test filters should keep working. That still needs checking for every suite. The local FamilyName definitions have to be deleted so nothing is defined twice, and each file that uses FamilyName needs the new include.